The wizard's text builders join their paragraphs with a file-scope constant that is a full std::wstring object built at program start-up and named only for the characters it holds. While the wizard code is being tidied up, this helper should follow the same conventions as the rest: no start-up construction for a plain literal, and a name that says what it means (a break between paragraphs) rather than what it is made of. Every text the wizard shows must stay exactly as it is, down to the blank line between paragraphs.

Today the anonymous namespace holds crlf2, a std::wstring initialised to L"\r\n\r\n". It is used by WelcomeText, DirectoryText, ReadyText, ProgressText, FinishText and RefusedFinishText to put a blank line between paragraphs. Being a std::wstring at namespace scope, it is dynamically initialised before main runs. Nothing needs that, because it only ever sits inside a concatenation chain. The name also says "two CRLFs" rather than what it is used for. Across the setup code, names and shapes are being brought into line: the page base class loses its header-level using directives, gains a PageMove enum in place of bare integers, and hides the dialog handle behind an accessor. This helper is a small part of that work.

I mean to make it a constexpr const wchar_t* with a name that says it is a paragraph break. The other option is to keep it a std::wstring and only rename it. That would keep the start-up construction and the allocation for no benefit. A std::wstring_view would also work, but operator+ between std::wstring and std::wstring_view is not available before C++26, so every use would need changing. A plain wide-string pointer concatenates with std::wstring just as the old object did.

The edge case to check is that every use still has a std::wstring on its left. In each builder the chain starts with a literal plus std::wstring(ProductName) or ProductAndVersion(), so by the time the break is added the left side is already a std::wstring. In RefusedFinishText the middle use is why + break, and why is built up as a std::wstring inside that function, so that use also works. If some future chain started with two raw pointers, it would fail to compile rather than produce wrong text, which is acceptable. Since + groups left to right, adding ProductDescription after the break keeps working as well. None of the message wording changes, and no other file refers to this helper, so only the uses in this file need renaming.

A test should compare at least one builder's output, for example FinishText or RefusedFinishText, against the exact expected string. That pins both the "\r\n\r\n" between paragraphs and the surrounding wording, so it catches a broken separator as well as any change to the text.